When the document folder does not answer, for example an unreachable network drive, the program gives the user no clear message. A failed write gives only a generic reason, and a scan gives none. The user should be told, in German, which folder is not answering. They should be able to try again, choose another place, or cancel. Before a scan, cancelling should mean nothing is scanned.

Today writeFailureReason takes only the PageWriteResult and builds its German reason from the status alone. failedWriteText fills it into the message with the file name. Nothing names the folder, so a folder that simply does not respond cannot be described as such. The checks in TwainCopy also use plain PathExists and FileExists, which have no "no answer" outcome. I am giving writeFailureReason and failedWriteText the folder as an extra argument. A NoAnswer status will then produce a reason that names that folder as not answering. I am also adding a text for use before the scan, where the way out reads "nothing is scanned" rather than "the page stays unsaved".

The existing message stays a single function instead of a second near-copy for this case. The "does not answer" sentence is shared by both messages so the wording cannot drift apart. Every caller of failedWriteText has to pass the folder. For now that is offerAnotherTry, which passes root_.folder(). The new before-scan text probably still needs a caller to be wired up. Tests should pin that NoAnswer yields the folder name inside its „…“ quotes. They should also check that the other statuses keep their current reasons, and that the before-scan text ends with the cancel-means-no-scan line.